Deskrunner has two gaps in how it follows launcher policy. On thin-client servers, many sessions of one account can use up the user's inotify instances. A deskrunner started there should still pick up edits to the default layer, within a few seconds, and not stall silently. Separately, an editor that saves by renaming the layer away and writing it back leaves a short moment with no file. Users must not see their desktop launchers vanish or locks drop during that gap. Both behaviours need to hold and be pinned down by end-to-end tests.

The deskrunner test file already has a test for a default layer that gets cut short or picks up a Latin-1 byte while deskrunner runs. It checks that the launchers and the lock on c against the user's layer stay in place. It also checks that a second deskrunner started meanwhile serves the copy the first one kept. It does not cover a layer that briefly disappears. It also does not cover running without inotify at all. Both happen in practice: editors save by rename, and shared accounts on thin-client servers exhaust their inotify instances.

For the inotify case I want a new end-to-end test. It runs deskrunner under the withoutInotifyPrefix helper, which the hollinctl and startlist tests also use. That helper probably needs user namespaces, so the test skips when it returns an empty prefix. The test points HOME and VESK_POLICY_STORE at scratch dirs, turns the cache off with HOLLIN_CACHE_DIR=off, and enables Info logging. It then waits for MERXa.desktop to appear, and waits for the "listening for changes to launcher" line in stderr. Waiting for that line matters: if I write the edit before deskrunner is listening, the test proves nothing and could be flaky. After the line appears, I rewrite the layer to launcher b. The desktop must then read MERXb.desktop within 3 s. The hollinctl side logs "checked for changes every 2 s" when polling, so a 3 s budget probably allows one polling cycle plus some slack. Finally, SIGTERM must give exit status 0.

For the rename gap I am extending the existing broken-layer test rather than adding a new one. It already has the right setup: a user layer, a lock on c, and an intact() predicate. I rename defaultLayer to defaultLayer + "~", watch for 300 ms for any disturbance, and write the whole layer back. Then I keep watching for another 2500 ms, because a polling reader might only notice later. Any moment where intact() is false fails the test. The failure message prints the desktop entry count and the contents of MERXc.desktop, so the log shows whether a launcher was dropped or a lock was lost.

I am not taking the simpler route of only checking the end state after the file returns. That would miss a flicker, where launchers get deleted and recreated, and the user would still see that. The test name and comment need updating to cover the "briefly missing" case.

Related behaviour elsewhere needs a look as well. An empty folder where the store should be is now treated as a connection failure ("holds none of default/, groups/, ..."). An empty default/ counts as a store with no policy. Deskrunner's handling of a missing default layer must fit with that: a vanished layer file should probably not be read as "no launchers". Whether deskrunner itself needs code changes for the rename gap still needs checking. The test pins the behaviour either way.